The web session's screenshot endpoint re-renders and re-encodes the whole screen as a PNG on every request, even when nothing has changed since the last one. Clients poll it often, so this wastes time. Repeated requests for an unchanged screen should be cheap, and fresh frames should encode faster.

Right now WebSession::shotPNG just returns Shot::renderPNG(), so every call draws the full screen and runs the general PNG encoder. The session already tracks a generation_ counter. I can remember the last encoded bytes together with the generation they were made for, and hand those back while generation_ is unchanged and the cached bytes are not empty. Because shotPNG is const, the cache fields (shotGeneration_, shot_) need to be mutable members in the header.

On a cache miss I draw through Shot::draw into my own ARGB32 cairo surface, sized from ScreenLayout::current(), and encode it with the faster FastPng::encode. If that encoder returns empty, I fall back to Shot::renderPNG so callers always get a picture. One edge case: the cache starts at generation 0 with empty bytes, and the emptiness check forces the first render. Tests should confirm that repeated calls return the same bytes, that changing the generation produces a new image, and that the output is valid PNG at the screen size.